The soak test's memory judgment mistakes allocator behaviour for leaks. A process's resident set also counts memory the allocator keeps for reuse, so it can grow over a long run even when nothing leaks. That growth then gets flagged as "memory" growth, most of all for the UI processes, whose allocator is whatever their host program chose. I want the soak to judge leaks on the heap actually in use wherever the platform reports it, and to show that figure in the table. Where no heap figure exists, the resident set should still be judged as it is today.

Today each Sample carries only the resident memory, threads and handles. TrendOf takes the median of each over an early window (the second quarter of the samples) and a late window (the last quarter). Growth flags "memory" when kMemoryTellsLeaks holds, the samples cover at least kMemoryJudgedAfterMs, and the late median is more than a tenth plus 1 MiB above the early one. The resident set is the only memory figure there is. So anything the allocator holds on to (arenas, cached free blocks) counts the same as a real leak. That is the wrong signal on a platform like glibc, where per-thread arenas can keep growing under a mixed load.

The probe side gains a heap figure. On Linux it is mallinfo2's in-use small blocks plus the separately mapped ones. On the other platform OwnProcessFigures probably leaves heapBytes at zero, and that still needs a check. The service only sets heap_bytes in its Stats answer when the figure is nonzero. So I treat zero as "not told" throughout. A heap trend counts only when both the early and late medians are nonzero, and the table prints "-" otherwise rather than a misleading 0.0 -> 0.0.

The choice I am weighing is whose resident set still gets judged. I could drop the resident check wherever a heap figure exists. But the service now tunes its allocator for a long run before its serving threads start, and having done that, it should answer for its resident set as well. The UI side is different. Here the test program stands in for the suite's UI, and its allocator settings belong to its host, not to us. I could tune the test program's allocator too, but then the soak would no longer reflect an untuned host. So I add a small enum saying whether the resident set is always judged or only where no heap figure exists. The service rows pass the first value and the UI rows the second. I also pull the threshold into one helper, MemoryGrew, so the memory and heap checks share exactly the same margin. Heap growth is reported as its own "heap " token, so a reader can tell which figure moved.

The UI processes send their samples to the test as a text line, and ParseReport reads it back. That format has to carry the heap too, so each sample becomes memory:heap:threads:handles. The parser then requires all four fields, and a line with the old three-field form fails to parse. Both ends live in this file and change together, so no older reporter should be left behind, though it is worth confirming that nothing else writes these lines. SampleService fills the heap from stats.heap_bytes(), which presumably reads zero when unset. OwnSample takes it from the probe.

The table gains a "heap MiB" column between memory and handles, and its separator row gets one more cell. Row builds the heap cell first into a small buffer and passes it as a string. The line buffer stays at 512, which the extra cell should fit comfortably.

A test should pin down the report round trip with a nonzero heap, and the three-field form now being rejected. For Growth it should check four cases. First, a UI trend whose resident set grows past the margin while its heap stays flat is not flagged. Second, the same trend with heap zero is still flagged "memory". Third, a service trend is flagged "memory" on resident growth even with a flat heap. Fourth, heap growth past the margin is flagged "heap" on either side, but only once the span reaches kMemoryJudgedAfterMs.